When a document that has already been used by other documents (for example, an interest document drawn from it) is opened for correction, the program warns that only limited changes are allowed. This warning is not reliably attached to the register window the user is working in. It can appear over whatever window happens to be active, or stay hidden behind other windows until the next click or key press. The warning should appear in front, over the register, before the document window opens. The document should then open in its restricted mode, and nothing else should be reported in between.

Today every message box goes through the parentless MessageBox. The widget implementation, WidgetMessages::messageBox, parents the QMessageBox on QApplication::activeWindow(). When the document window opens a used document in Popraw mode, it probably shows its "used in other documents" notice before its own dialog is on screen. At that moment the active window may not be the register the user launched from, or there may be no active window at all. So the box gets no useful owner. It also goes straight into exec(), and some window managers keep such a box behind other windows until the next input event. To the user it looks as if the program has frozen.

The document window already knows the register, because the register is passed to the Tform_dok_edit constructor. I want the box to stand over an explicit widget. A parent-taking MessageBox overload can hand that widget down to the service. I am keeping this out of the MessageService interface itself, because every scripted and real service would then have to implement it. Instead, a separate MessageServiceOver interface holds the parent-taking entry point, and the free function checks for it with dynamic_cast. A service that knows nothing about windows still records the box through plain messageBox. The parentless messageBox then just forwards the active window to messageBoxOver. That way the button mapping and icon handling stay in one place. The box uses parent->window(), so passing any child widget still lands over its top-level window. It is shown, raised and activated before exec(), so it does not sit hidden. A null parent simply gives an unowned box.

While I am in the document window, its hand-written DOK row reading duplicates the reading in the opening-balance rules. Both move to a shared WczytajDokument. The opening-balance loader keeps forcing czyKwota to true. The closed-period texts come from a shared header, so both callers agree on the wording.

The test has to pin down ordering and ownership, not just the text. A double of the message service derives from both ScriptedMessages and MessageServiceOver. It records the text, the parent, and how many modal dialogs ScriptedModal had shown when the box was requested. The test inserts interest document 102 with ODS_ID_DOK = 101, so that 101 counts as used. It then opens 101 for Popraw with a plain QWidget as the register. I expect exactly one box, with the exact text "Dokument SKL 1/2026 został użyty w innych dokumentach.\n\nOgraniczona modyfikacja.".

Further expectations: the box's parent is the register, and zero dialogs were shown before it. Inside the scripted modal loop, exactly one entry has been recorded and E_DataDok is read-only. After clicking B_Rezygnuj, there is one shown dialog, one message entry, and the lock count back at zero.